The import code decides whether the XML defaults window is open by scanning every top-level widget and comparing class names itself. Other forms are found in other ways. Finding an open form by its class should work the same everywhere, so every check agrees on which window counts.

Today xmlDefaultsWindowVisible loops over QApplication::topLevelWidgets() and returns true when a visible widget's metaObject class name is "TF_XMLDefaults". Its comment excuses this: the file looks the window up by class name so it does not need that class otherwise. The trouble is that this is a private, one-off lookup. Dialogs such as TF_Status and TF_CDImport set hand-written object names like "F_Status", so each caller that looks for a form does it its own way. I want one shared lookup in controls/formlookup.h. It gives FindForm to find a form by class name and FormObjectName to build a dialog's object name from its class name. This file then asks FindForm for "TF_XMLDefaults" and checks isVisible on what comes back, or returns false if nothing is found. It still needs no dependency on the class itself.

One edge case matters. The old loop skipped hidden instances and kept looking for a visible one. The new check tests only the window FindForm returns. So I have to confirm how FindForm matches, by class or by object name, and which window it picks if more than one instance exists. The dialogs that get found this way should set their object names through FormObjectName, and TF_Status and TF_CDImport are being moved to it. A test should pin down three cases: true when the XML defaults window is shown, false when it exists but is hidden, and false when it does not exist.